The tests that run the lzx tool as its own process build only on POSIX: they include sys/wait.h and decode popen's status with WIFEXITED and WEXITSTATUS. They need to build and pass on Windows too, including under Wine where the tool's path is a host path, so the command-line tool is checked on both platforms.

Lzx builds a command from LZX_TOOL, the arguments and "2>&1", reads everything through popen, and turns pclose's raw status into an exit code with the POSIX wait macros. On Windows three things break. sys/wait.h is missing. popen and pclose are named _popen and _pclose. LZX_TOOL is probably a host path starting with '/', and the Windows shell cannot run it. Under Wine the host file system appears as Z:, so on Windows I prefix "Z:" to a path that starts with '/', change forward slashes to backslashes, and quote the whole path in case it contains spaces. POSIX keeps the plain path.

I don't want to scatter #ifdef around every status check. The status decoding goes into a shared vorn_test::ExitCode in the test support code. On Windows it returns the status as is, because _pclose already gives back the exit code. On POSIX it applies WIFEXITED/WEXITSTATUS and returns -1 otherwise. The damaged-block test uses the same helper. A test should confirm that known exit codes, such as 0 and the fatal 2, come through unchanged on both platforms.